A responder hello carries a 32-byte X25519 key followed by an ML-KEM encapsulation key. The hello decoder checks only the length, so it accepts an encapsulation key whose packed 12-bit values reach q = 3329 or more. FIPS 203 asks for a modulus check on encapsulation keys that come from outside. The decoder should refuse such a hello and still accept every correctly reduced one. The tests should show exactly where the boundary lies, and they should keep working now that arbitrary byte patterns are no longer valid hellos.

Today `decode_hello` takes any input of exactly the hello size and slices it into `x_pub` (bytes 0 to 32) and `ek` (the next 1184 bytes). The codec tests depend on that. `sample_hello` fills the key with `pattern_array` bytes. The exact-length test feeds `pattern(d.size, 9)` to every decoder. The offsets test decodes a hello from the same `pattern(1216, 11)` buffer it uses for the auth reply. Once the decoder checks that every value in the key is below q, those pseudo-random bytes will sometimes hold a value of 3329 or more. The hello fixtures would then fail for reasons that have nothing to do with what each test is about.

I want one helper that turns a pattern into a valid hello, and not a handful of hard-coded valid keys. The key packs two 12-bit values into each three bytes: the even one is b0 | (b1 & 0x0f) << 8 and the odd one is b1 >> 4 | b2 << 4. If I AND the middle byte with 0x77 and the third byte with 0x7f, both values stay below 0x800, which is well under q. The rest of the pattern is left as it is, so the fixture still exercises varied bytes. `hello_pattern(seed)` applies this to every triple from byte 32 to byte 32 + 1152, where the packed values of the key end. `sample_hello` then copies those key bytes into a `ResponderHello`. The exact-length test uses `hello_pattern` only for the accepted hello case. The wrong-length inputs can stay as plain patterns, because they fail on length anyway.

In the offsets test the hello gets its own input, `hello_pattern(11)`. The auth reply and the other decoders keep reading the plain 1216-byte pattern. The test still compares `x_pub` and `ek.bytes` against hand-sliced spans, so a field swap shared by the encoder and the decoder still shows up.

The new behaviour needs a boundary test, not only a single bad input. For each case I write a value of q or more into a valid hello and expect it to be refused. Then I write q - 1 into the same spot and expect it to be accepted. That proves the check is a strict comparison against q and not an off-by-one. The cases cover the even value of the first triple (01 0d 00 gives 3329), the odd value of the first triple (00 10 d0 gives 3329), and the odd value of the last triple at offset 32 + 1149, which is set to 4095 (00 f0 ff) and then to 3328. The last case catches a loop that stops one triple early, and 4095 is the largest value the encoding allows. When the "below q" bytes are written they also zero the neighbouring value, and that zero is valid, so the acceptance result depends only on the value under test.

Other parts need to follow. The decoder itself probably should route through `pqkem::encapsulation_key_from_bytes` so the check lives in one place. That means the ML-KEM byte-conversion tests can no longer treat an all-0xff key as valid. Any test that builds an unreduced key to pin down how encapsulation reads it mod q will have to build the `EncapsulationKey` directly. The fuzz target's round trip currently expects a hello to decode whenever the length matches. It has to expect success only when the trailing key also passes the modulus check.

One thing to check: the round trip through `encode_hello` should stay byte-identical for every accepted input. Reduced values always pack back to the same bytes, so the fuzz invariant holds.